The test for resolving the browser layer's own build only checks the case where no browsers.json sits beside the test executable, so the newest build name wins. A full build always ships that manifest, so in CI the manifest-revision path goes untested and the check silently does nothing. The test should cover the manifest case too, and the CI run should fail if the manifest is missing.

Today the test sets BROWSERS_PATH_ENV to a temporary builds folder and then asks expected_chromium_revision(). It only asserts anything when that returns nothing, expecting chromium-999 to win by name. When a manifest is present, which is exactly the full-build situation CI runs in, the whole block is skipped. So the rule that the manifest's revision is taken over a differently named build is never checked. I will turn the condition around. When there is an expected revision, resolve_executable(o) should first throw BrowserError, because only other-named builds exist. Then I write chromium-<rev>/chrome-linux/chrome and expect exactly that path back. The no-manifest branch keeps its newest-name check.

A silent fallback to the no-manifest branch in CI would hide a broken build layout. I want that branch to fail when every test must run. For this I include a shared skip_policy support header and call test::every_test_must_run(). When it is set, the branch records ADD_FAILURE but still runs its assertion. The test main elsewhere probably also needs install_skip_policy and finish_run wired in, so the policy means the same thing in every test binary. Whatever sets every_test_must_run for CI still needs a look.